Downloading a large playlist keeps the whole body in memory and then copies it for decoding. Large bodies should instead be decoded on a worker while they arrive, without the event loop copying or decoding them. A connection lost part-way through must still fail as a network error, never returning a half playlist.

Today downloadPlaylistText goes through getWithIdleTimeout, which collects the whole body into a FetchedBody. The status is judged only afterwards. When the body passes kWorkerThreshold, it is copied into a lambda and decoded on the global pool. For a large M3U that is the full body held at once, plus a copy, and nothing happens until the last byte is in. The Xtream list reader already streams pieces to a worker through a private PieceChannel. I want to move that into core/net so both can use it, and add a way for the producer to wait when the reader falls behind. I also want to expose idleTimeoutGet so I can send the same request and read the response chunk by chunk.

The risky edge is truncation. Once pieces flow to a worker, a lost connection must not look like a normal end of the body. That would hand back half a playlist as success. The test serves a body announcing twice the length it sends, several megabytes, well past the worker threshold, and expects NetworkError. The worker also has to be released on every exit, whether by error or by throwing.